The help PDF does not cover commands and screens that exist only in the program, not in the menus it documents. These include the chance reports, the forecast backtest, the heat map, stopping a walk, the first-run question and its buttons, the Escape key, the command-line tool with its output option and Ctrl+C, and archives named after their period such as keno_202010.zip. Users need these described, quoted exactly as the program shows them.

The existing help tests extract the built PDF with pdftotext and check that certain words appear. The chance chapter, for example, is checked for its verdict vocabulary. Nothing checks the newer features: the chance reports, "Tester la prévision", the heat map, the stop command, or the first-run offer that the GUI now enables with offerFirstRun. The import also now accepts an archive whose only CSV of draws sits at its root, like keno_202010.csv. The CLI now prints extraction messages one per line instead of joining them with " ; ". So the document has to grow, and a test has to hold it to that.

I'll add one test that reads the whole PDF and simplifies whitespace, because captions may wrap across lines. It checks each button or window caption wrapped in French guillemets, "« " and " »", so the help quotes the exact label and does not just paraphrase it. That matters for captions with an ellipsis like "Construire l'historique…", which needs the UTF-8 conversion. Keys, the CLI invocation "tiravol-cli -o classement.txt sorties", "--output FICHIER" and the archive example are checked as plain substrings. The help source itself still needs writing so that every string matches exactly.